The text style stores its brush type, gradient mode and font unit as plain bytes, and the named values are loose unscoped constants. Because of this, any integer can be assigned, compared or passed where a brush type or gradient direction is expected, and a mix-up of fields compiles silently. These three fields should carry their own strongly typed kinds, with the valid values documented next to them, so that misuse is caught at compile time. Existing behaviour for unknown stored values must stay the same.

Right now `STextStyle::BrushType` and `LgMode` are `std::uint8_t`, and the enums `EBrushType` and `EFontUnit` are unscoped, so `BrushHatch` and similar names leak into the enclosing scope. Gradient directions have no enum at all. `CreateGradientBrush` takes an `int mode` and switches on `Lg*` constants, and the brush factory switches on a raw byte. A test can write `t.BrushType = 4` or pass `9` as a mode, and nothing stops a caller from passing a hatch style where a mode belongs.

I am turning these into scoped enums with a `std::uint8_t` base: `EBrushType`, `EFontUnit`, and a new `ELgMode` whose four directions get short comments. The struct fields take those types. `CreateGradientBrush` takes an `ELgMode`, and the switches in the brush code use `ELgMode::Vertical`, `EBrushType::Hatch` and so on. I keep the underlying byte values, so whatever stores or loads these fields as numbers should still agree, though each loader probably needs an explicit cast now and I still have to check them. The `default` branches stay as they are. An out-of-range brush type still yields `nullptr`, and a gradient mode that matches none of the cases still gets the horizontal endpoints already set up before the switch.

Tests need to move to the scoped names. The cases for unknown values should cast explicitly, for example `static_cast<EBrushType>(4)` and `static_cast<ELgMode>(9)`, so they keep pinning down the fallbacks. `SCOPED_TRACE` needs an `int` conversion. The property-view tests that use `QTest` data columns of `EBrushType` compare the enum directly.